Converting a whole thermal frame to Celsius is too slow. It is the hot path from the wire to the host's periodic temperature matrix, and the benchmark's ratios against plain LZ4 decompression are a goal at most 2 for the thermal path and at most 3 for the wire-to-event path. Frames stored as little-endian byte pairs rather than separate planes are converted one pixel at a time. The frame conversion must get much faster for both layouts. Every value must still be exactly the float that the single-pixel temperature query returns, for every raw value and both gains.

Today `fillTemperatures` has two paths. For planar frames it calls `planesToTemperatures`, which rebuilds each 16-bit raw value from the low and high planes, masks it with `kRawMask`, and computes raw × step − `kKelvinOffset` in double, with an extra ×1.8 + 32 for Fahrenheit. For interleaved frames it loops pixel by pixel through `rawAt(i)` and `celsiusToUnit`. The double arithmetic lets the compiler fit only half as many lanes per vector as floats would. The pair path probably doesn't vectorise at all because of the per-pixel accessor and unit dispatch. Celsius is the unit the host pipeline and the benchmark use, so that is where the time goes.

The obvious fix is to multiply in float. But step (0.04 or 0.4) is not exact in binary, so a float product would sometimes round differently from the double formula that `getTemperature` uses, and the matrix would disagree with single pixels. I plan to rewrite raw × step − 273.15 as (raw − 273.15 / step) / (1 / step). For the two gains the offsets are 6828.75 and 682.875 and the divisors are 25 and 2.5. All four are exact floats. The raw value is below 16384, so raw − offset needs only a handful of fractional bits and is exact in float. What remains is one correctly rounded float division of exact operands, which should land on the float of the double result. Double rounding in the reference formula could in principle break that, so I won't rely on the argument alone. A test will check every raw value.

I'll write one loop over low and high byte pointers with a stride: stride 1 reads the planes, and stride 2 reads pairs, with `high` at `low + 1`. That fuses the re-interleave with the conversion for both layouts, and the float division vectorises across eight lanes. The gain-to-constants mapping has to agree with `stepFor`: gain 0 gets offset 6828.75 and divisor 25 (step 0.04), otherwise 682.875 and 2.5. I need to confirm that against `stepFor`. Fahrenheit stays in double, since the division trick has not been checked for the ×1.8 + 32 form. The planar Fahrenheit loop keeps its old formula, and the pair Fahrenheit path keeps the per-pixel `celsiusToUnit` loop. Anything other than Fahrenheit goes to the Celsius kernel. The old planar path already treated non-Fahrenheit that way, but the old pair path called `celsiusToUnit` per pixel. I should check that Celsius and Fahrenheit are the only units callers can pass.

Edge cases: the mask must still drop the top two bits, because raw words may carry them set. The early return that zero-fills the output is unchanged. Nothing in the single-pixel path changes, so it remains the reference.

The test should build a 128 × 128 frame whose pixel v holds raw value v, covering all 16384 values, with 0xC000 ORed into every third one so the mask is exercised. It should run both gain flags, and both compressed and uncompressed blocks so that planes and pairs are both hit. Each element of `getTemperatures(ZLT_Celsius)` should equal static_cast<float>(v × step − 273.15) exactly, and so should `getTemperature` at the same pixel. The benchmark should add a wire-to-event case so the end-to-end ratio is measured too.